When a note-off arrives, the host hears about the note's end only one block later. It comes at the tail of the next block's output, after any parameter events the engine queued in between. A host that frees voice or note-id bookkeeping on NOTE_END is told late, and the end shows up in a block where nothing happened to that note. The note's end should reach the host in the same block as its note-off.

Right now the bare-host lifecycle test sends a note-off at offset 32 and expects only CLAP_PROCESS_CONTINUE from that block. It then expects the following empty-input block to report the queued gesture-begin, value and gesture-end events for notifications 5 and 6, with NOTE_END for id 1 trailing them. That ordering pins down the delay: note ends are emitted at the start of the audio path, before the block's events are converted for the engine, so a note-off can only show up as an end one block later. I'm reworking the process path so note ends are produced while that block's events are handled, using the note table that now lives inside the instance. Then the end goes out in the same block. The engine path may now split a block into several ENGINE_PROCESS parts when the fixed event list overflows, and the end has to follow its note-off whichever part carries it.

For this test, the note-off block's output must hold exactly one event: a CLAP_EVENT_NOTE_END with note_id 1. Nothing else was queued at that point, so a size of 1 is right. The next block's expected list loses its trailing NOTE_END and keeps the parameter events in order. The block_events expectation of {2, 0} stays the same. The comment there should stop promising the note's end. The fuller port, channel and key checks belong in the process tests.